SGF records written by the app do not say which character set their text is in. Their bytes are GBK, but a short GBK string such as "未知" also happens to be valid UTF-8. So a reader that guesses the encoding, including our own SGF reader, can read game info back as the wrong text. Saved records should declare their encoding, so that writing a game and reading it back gives the same GameInfo. This should hold even for the default "unknown" values.

Today sgfRecordLines builds the root line from the fixed property list, GM, FF, SZ, EV, DT and so on through US, each value escaped. sgfRecordBytes then encodes the lines as GBK, but nothing in the file says so. A reader that has no declaration has to guess. The bytes of "未知" in GBK are also valid UTF-8, so a guess of UTF-8 succeeds and returns different characters. That is why the default info from GameRecord::resetGameInfo probably fails a round trip.

I will end the root line with CA[GBK], the standard SGF charset property. It goes after the existing fields and before the set-up line. I considered making the reader's guess smarter instead, but with short texts no heuristic can tell which of two valid readings was meant. Only the declaration settles it. I also want other SGF tools to see the charset. Files we wrote earlier still lack CA, so reading them keeps relying on whatever guessing the reader does now. I still need to check that readSgfBytes honours CA when it is present, and that CA is not carried into the parsed info as a stray field. The header comment for sgfRecordLines should also say that the root ends in CA[GBK].

The tests hold the exact bytes of the root. Both expected root lines need the suffix: the one for the empty game and the one for the handicap game with escaped names. I will add a round trip. Write an empty game with resetGameInfo(), read the bytes back with readSgfBytes, and require that the info equals what went in. That test pins down the ambiguous "未知" case.